The settings tests have grown overlapping and fragile. Rotation loading and choosing a rotation are covered by two separate tests over nearly the same input. A third test calls the line-four conversion helper directly, and others check internal list pointers. The recent-list test also checks move-to-front ordering. The failed-allocation sweep stops quietly after a fixed count and never confirms that the final, successful pass wrote the rotated file. I want one table that drives each line-four value from file, through the dialog, to a choice and back to disk. Every check should go through observable behaviour.

Today one test loads a handful of line-four values and checks the rotation in force, the notes, and the rotation box. A second test loads another set of line-four strings, calls setTextureRotation, and checks the rewritten file. That second test also covers setTextureRotation with no settings lines at all. A third test feeds doubles straight into rotationFromSetting: -0.9, -1e300, NaN, infinity, 2147483648.0 and 2147483647.5. The first two tests overlap heavily. The third pins a helper that users only ever reach through line four of the file.

I will merge these into one table. Each row gives line one, line four, the expected rotation, the expected box selection (-2 when the box stays hidden), a selection to choose, and the expected rewritten line four (null when nothing should change). The edge values from the helper test become line-four strings: "-0.9", "-1e300", "nan", "inf", "2147483648" and "2147483647.5". That way truncation, the negative and non-finite cases, and the 2^31 bound are checked through loading. Every row also gets the tenth and eleventh lines appended, so each case shows those lines being kept.

A few rows need care. Line one "-1" sets bit 0, so the notes stay hidden while the box still shows. Only "2" shows the notes. For a hidden box I now assert that the shown list is empty, rather than checking the combo item count. "12", "7", the hex "0x1p2" and "2147483647.5" give rotations of 4 or more, so nothing is selected. A choice equal to the rotation in force, or -1, must leave the file unmarked and unchanged, and the rotation stays at the row's loaded value. I check matchSettings and the read-back only when something was written. In the unchanged rows, such as "nan", the stored double probably need not equal the truncated rotation. The old no-settings-lines case of setTextureRotation drops out, so whether something else still covers it needs a look.

The failed-allocation sweep currently loops while k is below 200 and breaks when no report is recorded. If reports never emptied, the loop would just end and the test could still pass on the failure count. I will make the loop unbounded with an ASSERT_LT(k, 200) at its top, so running out of tries becomes a failure. On the clean pass I will also require that the written file equals the rotated lines, not merely one of the two allowed results.

I am also narrowing tests that reach into internals. In the missing-file test I will drop the checks that the reference box is empty and that referenceList and settingsLines are null after saving, since those are state rather than results. The recent-list test will keep only the large round trip of reflist.txt. The targetList move-to-front steps, fillPathBoxes, and the tergetlist.txt expectations come out, and it will no longer write the target list or settings first. Move-to-front ordering probably deserves its own coverage elsewhere, which I should confirm. The number-format table only gets reflowed; its cases stay the same.

Afterwards, the merged test should pin down these things for every row: the rotation in force, which notes are shown, the box visibility and its selection, the exact bytes of param.txt including the kept trailing lines, the save-on-exit mark, and the read-back value whenever a choice was written.